When a wave file plays, the status line still shows settings that do nothing to it: the key transpose and the channel mutes and solos. Those are song (MIDI) settings. For a wave file the line should list only what actually changes it, the tempo and the loop count, so it doesn't mislead the listener.

Right now ListenerSettings::describe builds the status text from every setting that differs from its starting value: transpose, tempoPercent, muted, soloed and loopCount. The caller in play passes nothing about what is playing, so a wave file shows "key +2" or "mute 1,10" even though those settings can't affect it. The settings themselves stay in place, which is probably right, because they should carry over to the next song. Only the display is wrong.

I'm adding a bool song parameter with a default of true and using it to gate the key, mute and solo parts. Tempo and loop are always shown. The default keeps other callers working unchanged. play passes device.kind() != MediaKind::Wave, so every non-wave kind still counts as a song. The header comment needs to say that for a wave file only tempo and loop appear. A test should check that describe(false) drops key, mute and solo but keeps tempo and loop, that it returns "" when only song-only settings are set, and that describe() with no argument gives the same text as before.